The results screen refers to its two buttons only by the bare numbers 0 and 1. The only key to which is which is a comment in the class, and the dual-purpose button ("Check Wrong Answers", which becomes "Print Certificate" at full marks) is especially hard to follow. That makes the click handler, the focus order and the Enter shortcut easy to get wrong. The buttons should be referred to by meaningful names, with no change in behaviour. The screen should also declare its Exit button as its way out, as the other screens with an Exit button are meant to.

Today ResultsScreen adds two labels to the Label3 control array at indices 0 and 1. Index 0 is the wrong-answers button, which Form_Load recaptions to "Print Certificate" when scoreBand gives FullMarks. Index 1 is Exit. Those same literals appear in several places: the keyboard focus order, the Enter-in-Text1 shortcut that presses Label3(0), Form_Load, Timer2_Timer's setOpaque calls, and Label3_Click. Label3_Click decides between printing, showing Module1.Wrong, and unloading on `Index == 0` or `Index == 1`, with the score band separating printing from showing the wrong answers. The meaning lives in a trailing comment on the member and nowhere else, so a reader has to cross-reference it every time.

The underlying problem is that the index is a magic number shared between construction and dispatch. Nothing ties the 0 in `Label3.add` to the 0 in `Label3_Click` except convention. The quiz, wrong-answers and reading screens have the same pattern with their own numbering, which makes it worse: index 2 is Exit on one screen and "Practise Again" on another.

I'll put an unscoped enum with an `int` underlying type inside the class, next to Label3, with values WrongAnswersOrCertificate = 0 and ExitButton = 1. The comment on the first one explains its double caption. An unscoped enum converts implicitly to int. That matters because ControlArray indexes by int and Label3_Click takes `int Index` from the onClick lambda, so every use site can swap the literal for the name without casts. A scoped enum class would force a static_cast at each of those points and inside the onClick plumbing. Free constexpr ints would work but would sit outside the class and risk colliding across screens. Nesting the enum in the class lets each screen own its own ExitButton without clashes.

The values must stay exactly 0 and 1. The header's hand-off note tells callers that the quiz shows Label3 index 0, and any caller still writing `Label3(0)` keeps working only if the numbering is unchanged. I'll reword that note to use the new name, but I won't renumber. The focus order stays Text1, then the wrong-answers/certificate button, then Exit. The Enter shortcut still presses the same button, so the full-marks path still prints and the other bands still open the wrong answers. Label3_Click keeps its order: the full-marks check comes first, and only then the plain wrong-answers and exit branches.

Besides the renaming, right after adding Exit I'll call setExitControl with `&Label3(ExitButton)` so the form knows which control is its way out. The other screens get the same call in this same pass. What the form does with that control, probably something like mapping Escape or a close request onto it, still needs a look to confirm it runs the Label3_Click path. That path unloads Module1.Wrong before unloading this screen, and the exit control should not skip that step.

A test should pin down that clicking WrongAnswersOrCertificate at full marks reaches the print path, and that below full marks it shows the wrong-answers screen. It should check that ExitButton unloads both screens, and that the focus chain runs from the name box to the certificate button to Exit. It should check that Enter in the name box presses the certificate button. It should also assert that the registered exit control is the same widget as `Label3(ExitButton)`, so a later renumbering cannot silently break it.